The main window test file has grown too large, and the save-related tests are about to move into a separate test class. Those tests need a shared way to read back a language file's icon. Writing a test file should also fail loudly when it goes wrong, instead of silently doing nothing.

Today the icon helper sits in an anonymous namespace inside the main window test, so only that file can use it. The new saving tests check that a.kvlg still has no icon after a cancelled Save as, so they need the same helper. I'm moving iconOf into the kvtest helpers next to tinyIcon and readFile. That is better than copying it into each test file. The helpers writeLanguage and typeInto move the same way into the window fixture, so both test classes inherit them.

While I'm in this file, writeFile bothers me. It ignores a failed open and never checks what write returns. A broken fixture then shows up later as a confusing failure somewhere else. I'll use QVERIFY2, which needs QTest included, and put the file name and errorString in the message. It checks that open succeeds, that the whole byte count is written, and that flush succeeds. QVERIFY2 returns from a void function, so the signature still works. One catch is that a failure inside a helper only ends the helper, not the calling test. Callers probably need to check QTest::currentTestFailed to stop early.